The spectrum analyzer's audio-thread entry points may allocate or free memory on the real-time thread, and nothing would catch it if they did. This covers pushing live and ghost blocks, updating transport and setting the sample rate. We want a test that fails if any of these touch the heap, including once the FIFO is full, since that would cause audio glitches.

The analyzer tests in this file exercise analysis and drawing, but none of them say anything about what the audio-side calls do to the heap. The calls in question are pushBuffer, pushGhostBuffer, setTransport and setSampleRate. The processor-level real-time test drives processBlock under a counter with sinks attached, but the view's own entry points deserve a direct check as well. The allocation counter that test uses only counts on threads marked with ScopedAudioThread, so I can reuse it here.

I prepare the live and ghost blocks before resetting the counter, so that building the signals is not counted. Then I mark the current thread and call the audio-thread operations in a loop of 100 iterations. That should be enough to push the FIFO past full, and that overflow path is where a careless implementation is most likely to grow a buffer. I call setSampleRate once inside the scope as well. The test asserts zero allocations and zero frees, because a free is just as much a problem on the audio thread.